In the scene summary, meshes that have no name cannot be told apart. The node tree marks them as " [mesh ]" with nothing inside. The mesh list prints the same "(no name)" for each one, so when a file has several unnamed meshes you cannot match a list entry to the node that holds it. Every unnamed mesh should get a stable label based on its position, and the same label should appear in both sections.

Right now node_lines goes through scene.meshes with a range-for and appends " [mesh " + m.name + "]" to each node whose index matches m.node. An empty name therefore gives an empty bracket. mesh_lines pads m.name to 24 columns and falls back to "(no name)" when it is empty. That fallback doesn't carry the mesh's identity, and the two sections don't agree with each other. The root cause is that both loops drop the mesh's index, and the index is the only thing that reliably tells two unnamed meshes apart.

I'll change both loops to iterate by index and use "#" + std::to_string(i) whenever the name is empty. Named meshes will print exactly as they do now. Since both sections use the same index into scene.meshes, a label like "#3" in the node tree refers to the same mesh as "#3" in the list. I could also have generated names earlier, at import time, but that would change what SourceScene holds and possibly other output that reads the names. Keeping the fallback inside the summary code is the smaller change. If a mesh happens to be named "#1" it will look like a fallback label; I'm accepting that. Padding stays at 24 columns, and the rest of each list line keeps its existing content, wording and order. A test should use a scene with two unnamed meshes on different nodes and one named mesh, and check that the node marks and list entries show "#0" and "#1" in the right places while the named mesh is left unchanged.